When a file is replaced at a path that is a symbolic link, the new file takes on the permission bits of whatever the link points to. The link itself is what gets replaced, so its target's mode should not carry over to the new file.

In replaceContents, the branch that keeps the permissions of an existing file calls ::stat on the path. If the path is a symbolic link, stat follows it. When the target is a regular file, S_ISREG passes and its mode, masked with 07777, is applied to the new fd with fchmod. The rename-style replacement swaps out the link itself, not its target, so copying the target's bits does not fit what actually happens. Using ::lstat fixes this. For a link, lstat reports a symlink, S_ISREG fails, and the new file keeps the mode it was created with. For an ordinary file nothing changes. I'm not resolving the link and writing through it, because the function deliberately replaces whatever sits at the path.

A test should place a symlink pointing to a file with an unusual mode, such as 0604. After replacement, it should check that the result is a regular file without that mode. A second test should confirm that a plain file still keeps its mode.